When several devices are selected for batch modification and the user sorts the device table, the modify page treats the re-sorted selection as a new selection. It resets its editors, so anything already typed for the batch is lost. Sorting should only change the order the batch follows, and the user's input should stay.

Today onCurrentSelectionChange always does the full reset for whatever it receives. It unlocks the network parameter page when the entries are non-empty, replaces m_entries and probably repopulates the editors after that. Sorting the table re-emits the selection in a new order, and that path cannot tell it apart from a real change. So the typed values get wiped. I want to catch the case where the same devices come back in a different order. Order still matters, since the batch follows it, so I keep the new order in m_entries and skip the rest. A plain ordered comparison like sameDevices would miss reorders. So I compare as a set keyed on serial number plus MAC, joined with a NUL so the concatenation can't be ambiguous, after checking that the sizes match.

The shortcut must not fire when the page kind changes. For that I store the kind in a new m_kind member, which starts as MODIFY_SINGLE in the header, and set it on every full path. It also needs more than one entry, since a single device can't be reordered. A re-delivery of the same one device should still reset as before. A test should sort a multi-device selection after typing into the editors. It should check that the text survives and the batch follows the new order. It should also check that a kind switch still resets.